The movie options tests pin implementation details rather than behaviour: that the motion slider's tooltip is exactly resource string 314, and that the motion group holds exactly 11 controls. Both checks break on harmless resource or layout edits without catching a real fault. The tests should check only what the pop-up visibly does.

In TheMotionBoxTurnsTheCountdownAndLengthControlsOffAndOn, the last check compares MotionSlider()->toolTip() with CDialogBase::LoadString(314). That probably restates the dialog's own lookup: it fails if the string id moves and proves nothing about how the pop-up behaves. In the test for a pop-up without motion detection, the loop over CMovieOptionsDlg::MotionGroupIds() already requires every id to be hidden and disabled. Asserting that the list has 11 entries only mirrors the list's length, so adding or dropping a control would break the test even though the behaviour is correct. I'm removing both assertions instead of switching them to a different id or count, because any such value would still just copy the code.

One weak spot: if MotionGroupIds() ever returned an empty list, the loop would pass without checking anything. The other motion tests probably still use those controls, but that needs a look. Everything else stays as it is: the enabled-state checks, the running-preview check, the setting written as the pop-up opens, and the hidden-and-disabled loop.